The service class's header has empty sections where the system-parameter loading and the goods and supplier checks (prices, packaging, waybill lookups) belong. Their implementations live in UnitVeyraClassParams.cpp and UnitVeyraClassChecks.cpp, so callers cannot reach them. Those entry points need declaring, with their answer and error conventions written down so callers know what each result means. Choosing the SQL dialect from the database kind should also be reusable outside the constructor. Finally, the hidden list view must survive a pick-list form that deletes it, without being freed a second time.

Today the header declares the list view, the dataset and the service's state. It has section comments for system parameters, pick lists and checks, but nothing under the parameter or check sections. The constructor maps the reported database kind to a dialect inline. It compares "DB2", "SQLSERVER" and "ORACLE" exactly, case included, and any other text leaves the module-wide dialect words alone.

I am declaring the parameter loader and the check family so the implementation units compile against one contract. The loader takes the sysmsg info and the list of wanted items. It stops at the first failure and hands the message back instead of showing a box, so the caller decides how to present it. The checks keep a byte answer: 1 for yes, 0 for no, and 255 after an error box has already been shown. I am giving 255 a named constant so callers stop comparing against a bare number. The business-status check needs richer answers, since refused and not-checked both carry text, so it returns the answer type from BusinessKinds.h. The parameter types need SysmsgInfo.h. I am writing the mode meanings into the comments: 0 for the goods itself, 1 for a batch, 2 for a colour and size pair. The price sentinels go there too: 0.0 when the mapping has no single row, -1.0 after an error.

For the dialect I am pulling the inline mapping into a static member. The state it changes is module-wide and needs no instance, and the parameter loader probably needs the same mapping. Keeping the comparisons exact preserves current behaviour: "db2" in lower case sets nothing. When the database-type call throws, the words must stay untouched and the warning "获取数据库类型失败!" still shows. The test expects the kind to read "SQLSERVER" in that case, which the catch branch presumably sets; I still need to confirm that.

Ownership needs attention in the implementation file. A pick list reparents the view onto a form's panel, so the form can delete it first. I am connecting the view's destroyed signal to release the unique_ptr without freeing it. The destructor then resets the list view explicitly before the dataset, rather than relying on member order.

Tests should pin down several things. The dialect words should match each kind, including the lower-case kind that changes nothing. The failed call should show exactly one warning box with its caption, icon and single OK button. A freshly created service should hold one server reference and release it when destroyed. An owner handle of 0 should resolve to the application's window, and the list view should start hidden with row selection. The check entry points deserve their own cases for the 255 path and the price sentinels.